When the user names a game folder, by giving it or by it being remembered, and that folder also lies in one of the searched places (for example Documents), the search result only says "given" or "remembered". It should also tell where the folder really lies. The "user named it" mark must still be kept, because the load dialog uses it to preselect that folder.

Today GameFolder has a single origin. userFolder runs first and stamps origin.kind as given or remembered. When the documents or wine scan later reaches the same FolderId, candidate sees it in seenFolders_ and simply returns. So a remembered folder under Documents never reports documents, and a wine prefix never gets its launcher or prefix. Overloading origin cannot carry both facts. I am adding a separate NamedBy field (nobody, given, remembered) and documenting that origin now takes the searched place the folder lies in, when there is one.

For that, seenFolders_ has to map each id to its index in the result. When a later candidate matches, it overwrites the origin only if the origin is still given or remembered, and the folder keeps its early position in the order. When one folder is both given and remembered, given wins because it is set first and never overwritten. The dialog's preselection, its single-folder constructor, the remembered path in ShowFolder and the JSON output all need to set or read namedBy. Tests should cover three things: a remembered folder under Documents reports documents with namedBy remembered; a folder named twice stays given, and the other entry is nobody; and ordinary folders report nobody.